Spelling suggestions work reasonably for English but poorly for German. A missing accent or umlaut is charged like any other wrong letter, and a written-out umlaut or "ß" ("Maedchen", "Strasse", "fuer") is treated as a real typo, so the intended word often does not come first. Some English slips also rank badly: a dropped "e" before "s" loses to a possessive, and all-caps input such as "FREIND" goes wrong. German users should get the right word first for their common spellings, English should improve too, and the tests should cover both languages.

The ranking tests today use a helper fixed to en_US. It builds a `SpellService` on Aspell with a throwaway dictionary store and asks `SuggestWord("en_US", …)`. Nothing checks German at all. The distance table also records "zürich" to "zurich" as a full edit of 1, so a dropped accent costs as much as a wrong letter. That is the cause on the distance side: an umlaut typed without dots, or written out as "ae", "oe", "ue" or "ss", looks like one or two real errors. Other candidates at the same distance then win on frequency or on what the library happens to prefer.

The fix in the engine gives `TypingDistance` a cheap `kAccent` and an even cheaper `kSpelledOut`, since writing an umlaut out is a convention and not a slip. It also adds `Base` to strip an accent and lets `Neighbours` cover ä, ö and ü on the QWERTZ row. The ranker gains separate terms: a possessive penalty, a different-final-letter penalty, a split-word penalty and a sounds-alike bonus keyed by a new `SoundKey`. I'd rather test each term on its own than only check end-to-end first places. If a term is mis-weighted, the first-place table only shows a word moving, while a cost-difference test names the term that broke. So for each pair (churches/church's, triggered/triggers, brown/Brown, keyboard/"key board") I'll assert that the cost difference is exactly the expected sum of constants. For "Brwon" the capital difference should be zero, because the typed word is capitalised. The library bonus should be whole at rank 0 and gone at rank 10.

The test helper has to become per-language. I'll make `Ranked` take the language and keep two function-local statics, English and German. Both get built on the first `Get`, which costs a little in English-only runs, but it keeps the helper simple. `language_` must be declared before `languages_` so `Config(language_)` reads an initialised string. `SpellService` now takes an index folder, which I'll point under `VERBARIUM_BINARY_DIR`. The constructor should call `PrepareSuggestions()` so the ranking rows run against a ready index and not the library-only fallback. The known-misspellings table gets a defaulted language field, so existing rows stay untouched and German rows name "de_DE". It also gains capitalised cases: "FREIND" to "FRIEND", "UEBER" to "ÜBER", and "haus" to "Haus", the noun.

`LanguageSuggester` now decides when to ask the spelling library, and that policy deserves a direct test with a fake library callback that records whether it was called. The cases are these. A clear index answer never asks, even when the library is fast. A tie asks only when the library is fast, and with a slow library either tied word may come first. When nothing is near, the library is always asked. Before `Prepare` the library's list is ranked alone. A small tier list with brown, with, wish and something is enough to set these up.

For `SoundKey` I'll use a table of pairs that must or must not collide. These include sertain/certain, fone/phone, fuer/für, and acomodate/accommodate. It also has negatives such as brown/crown and fiter/filter, so the key does not collapse too much, plus the empty string.

Last, `SymmetricDeleteIndex` should store a repeated word once. When the stop flag is already set, it should file nothing, because shutdown during index building relies on that. The distance table gets the ä and ß spelled-out rows. The `Neighbours` and `Base` checks cover an umlaut key next to "l", and "ß" having no base of its own.